Messages shown to the user reach the screen by two unrelated routes. Kit file errors travel as a message object. Sound device errors, the port selector, the settings-damage notice and About travel as loose text, caption and Qt icon. I want one message value carrying its kind, so every popup is described and tested the same way.

Today UserMessage holds text, caption and a field named icon of type UserMessage::Icon. KitDialogServices::showMessageBox turns Error into QMessageBox::Critical and anything else into Information. Meanwhile CMainDlg still calls m_Services.message with a QString text, a caption and a raw QMessageBox value. profile.takeNotice() yields a plain string shown as Warning, and CaptureDevice::deviceLost carries only a QString. "Icon" names a picture. What a message really states is how serious it is, so I am renaming the enum to UserMessage::Severity. I am making the kit-file code, CMainDlg and the standard dialog route (now showUserMessage in a shared widgets header) all speak UserMessage.

The rename touches every construction site. That includes KitFile::save and KitFile::load, the gtest cases, and this Qt test. The test records m_Messages and compares them against expected UserMessage values, so only the enumerator spelling changes there. The three texts, the captions, the severities and m_Changes staying at 0 should stay pinned exactly. The notice path probably needs a warning level, which I still need to check in the new box code.